The XML helper code in this file doesn't follow the layout the rest of the project is moving to. The struct's opening brace sits on the same line as the struct. There are one-line member functions and long initializer lists that run past the column limit. Some boolean conditions break after `||` and others before it, and the `switch` in `escapeXml` crams case, statement and `break` onto one line. I want the file to match the shared formatting style used in the other sources being reformatted at the same time, with no change in behaviour, so that diffs stay readable and the formatter leaves the file alone from now on.

Right now the `Parser` struct puts its brace on the declaration line, while the style elsewhere puts it on its own line. `startsWith` is written as a one-line body. The character test in `name()` breaks its continuation line after `||`. The entity map in `unescape` is declared in a single overlong line, and so is the `strtol` call for numeric character references. In `escapeXml`, each case of the switch is written as `case '&': out += "&amp;"; break;` on one line. None of this is wrong, but it's inconsistent with the style the other files are adopting. Those files move binary operators to the start of continuation lines, wrap long calls with an eight-space continuation indent, and put the struct/class brace on its own line.

My approach is to reformat only, not to touch logic. I'll put `Parser`'s brace on a new line and give `startsWith` a braced multi-line body. I'll re-wrap the `name()` condition so `&&` and `||` lead their lines, and break the `ents` initializer and the `strtol` arguments onto continuation lines. I'll split each `escapeXml` case so the assignment and `break` get their own lines. I'm not restructuring anything, for example switching to a lookup table for escapes or changing which characters `name()` accepts. That would mix semantic changes into what has to be a pure whitespace pass.

The main thing to be careful about is precedence in the re-wrapped `name()` condition. The `isalnum` test and the four character comparisons have to stay grouped inside the inner parentheses, with `p < s.size()` guarding them through `&&`. I'll also check that the `hexForm ? 2 : 1` offset and the `hexForm ? 16 : 10` base are copied intact into the wrapped `strtol` call. The default branch of the switch, which emits `&#N;` for control characters, stays as it is.

Since behaviour is meant to be identical, a test should pin down the observable results. It should cover entity unescaping for the five named entities and for decimal and hex numeric references, including malformed ones like `&#;` that give -1. It should check that names with `_`, `-`, `:` and `.` are accepted, and that `escapeXml` output for `&`, `<`, `>`, `"` and control bytes matches what it produced before. Running the project's formatter afterwards should produce no further changes.